In a column, right-clicking a row opens a context menu, but nothing marks which row the menu belongs to, so it is easy to act on the wrong tag or file. The row under the menu should get an outline for as long as the menu is open. Separately, renaming a tag in place should behave dependably: clicking elsewhere should commit the new name, and the rename field should stay over its row when the column reloads or resizes.

Right now ColumnRowDelegate paints the tag rows, the "Files" header, the file rows and the loading row. It also doubles as the editor factory for renaming. createEditor returns a TagNameEditor for Tag rows, updateEditorGeometry places it at nameRect adjusted by (-4, 1, 0, -1), and eventFilter, setEditorData and setModelData are stubbed out so the view's own editor handling can't end the edit behind the field's back. SingleColumnView drives this with syncEditor, which opens and closes a persistent editor on every refresh. That fights the view, and the field's placement depends on Qt's editor geometry pass. I want the rename field to be a widget the column owns outright, placed with the same nameRect offsets from visualRect and re-synced in updateGeometries after each relayout. Once that's done, the delegate's editor overrides serve no purpose and can go. The input bridge changes alongside: a press inside an item view's viewport is left for the view to settle on release, since the view knows whether the click landed on the tag being renamed. Any other click outside the field commits through the model. I'll also teach the bridge's Escape handling to close the preview window when it is visible.

For the menu cue I add setMenuRow with m_menuRow, where -1 means no menu. paint draws the ItemMarks menu mark after the per-kind painting, over rowRect inset 4 on each side to line up with the row background. The view has to set the row before showing the menu and reset it to -1 afterwards. Tests should cover three things: the mark appears only for the menu row and clears after the menu closes, the field tracks its row across a resize, and clicking another row commits the rename.